ByteArray::compress does all its work in one zlib call. Up front it reserves a worst-case output buffer, and the input size is narrowed to zlib's 32-bit counter. So large inputs either fail or use far more memory than the result needs. Compression should work for any input whose zlib output fits a byte array, with memory that grows with the output actually produced. It must keep raising "Compression failed" and leave the contents unchanged when it cannot succeed.

Today compress runs deflateInit at level 8. It sizes the output to the smaller of deflateBound and maxLength, casts m_bytes.size() to uInt for avail_in, and makes a single deflate call with Z_FINISH. It counts as success only if that call returns Z_STREAM_END with all input consumed. Two things follow. The whole bound is allocated before any byte is compressed. And any input too large for the uInt cast has its length wrapped, so the call consumes only part of it yet still counts as success. The header comment even says "in one call", so that comment needs rewording along with the code.

Rather than loop over deflate by hand in this one place, I'll use the shared DeflateStream helper with level 8. Its sink appends each chunk to a local vector. Before appending, the sink throws "Compression failed" if the chunk would push the total past maxLength; writing the test as size > maxLength - output.size() avoids overflow. Because output is local, any throw (the length limit, a zlib failure, or bad_alloc, which I still convert) leaves m_bytes and position untouched. Empty input still gets a valid stream from finish. Tests should pin down several things: a round trip through decompress, a multi-chunk input, and that hitting the length limit raises the error while the contents stay unchanged.